The allocation torture test that checks a task with an unbuildable connection is refused assumes the connection's allocations are always the last ones in task creation. On some machines, one-time costs such as character set tables or the resolver shift where they fall, so the test fails spuriously. It should find the connection failure wherever it lands and still check that the task is refused.

Right now TaskWhoseConnectionCannotBeBuiltIsNotCreated counts the allocations of one clean creation with allocseam::counted(). It then fails exactly the last one and expects HOST_INVALID_CONFIG, with the last of host.lines(5) being the "Could not build the KOVAServer connection: out of memory." config-error line. That only holds if building the connection really is the final allocation. One-time machine costs, like loading character set tables or initialising the resolver, can come after it or move it, so the last allocation may belong to something else and the expected line never shows up.

Rather than hard-code an offset that varies by platform, I'll step failAt down from the counted total toward 1. At each step I create with that failure and stop at the first step whose last logged line is the connection refusal. At that point the result must be HOST_INVALID_CONFIG. I guard against an empty host.lines(5) before calling back(). If the loop reaches zero without a match, EXPECT_GT(failAt, 0) reports that no failed allocation reached the connection. The check that allocations + 1 succeeds stays unchanged, so the count still bounds the search. The comment above the test should stop claiming the connection comes last.